The fault test that kills hooks mid-write kills every single hook. So the record file may never get written at all, and no kill ever lands during a rewrite of an existing record. The test should also cover interrupted rewrites and confirm that completed hooks really produce the record.

Right now the loop in HookKilledMidWriteNeverLeavesADamagedRecord writes the input, closes stdin, sleeps a random time under 4000 microseconds, and then sends SIGKILL to every hook. If every kill lands before the rename, the record never exists. In that case the check inside the loop that only looks at the record when it exists passes without testing anything. It also means we never test the case that matters most: a hook killed while replacing a record that is already valid.

My plan is to let every fifth iteration (i % 5 == 0) run to completion with no sleep and no signal. The later kills then hit a rewrite of a real record. The existing count of killed hooks stays, and EXPECT_GT(killed, 0) still holds, because four of every five are signalled. After the loop I want to assert that the record exists, since the hooks that finished must have written it. That assertion also makes the existing check for hidden leftover temporary files meaningful, because it runs against a directory that really holds the record.